The little spreadsheet drawing in this widget looks sloppy and can misbehave. Its grid rows don't fit the area below the green header, so the last row comes out cut short. Rounding makes the spacing uneven at many sizes, and a grid line sits on top of the left border. When the widget is shrunk very small, painting can hang. The sheet should show a tidy, evenly spaced grid of columns and rows at any size.

Right now `paintEvent` works in integer coordinates. It steps x from `sheet.left()` by `sheet.width() / 4` and y from the bottom of the header band by `sheet.height() / 8`. Three problems follow from that. The first vertical line lands exactly on the left edge, under the border. The row step is an eighth of the full height but only four fifths of the height remain below the band, so the rows never divide that area evenly and the last one is a partial row. Integer division also drifts the spacing. Worse, if the sheet is narrower than 4 pixels or shorter than 8, the step is zero and the loop never ends.

Instead of tweaking the step sizes, I'll switch to `QRectF` and compute each interior line from an index: column i at `left + width * i / kColumns`, and row j at the band bottom plus `rowHeight * j`, where the row height divides the space under the band by a fixed row count. Indexed loops can't spin forever at any size, and lines land evenly with no border overlap. The header fill uses the same floating band height, so the rows start exactly where the band ends. A test should paint at a tiny size and check that it returns, and at a normal size check that the row lines end before the bottom border.